The first-generation DESFire v2 validator carries its own copy of logic that every validator needs. It keeps its own result and configuration, its own transaction record, and its own blacklist, pass-back, expiry and remaining-days code. Drift between these copies means two card types can treat the same situation differently, and a fix has to be made in several places. The second-generation validators already share this groundwork. The v2 validator should get the same treatment from a base shared by first-generation formats, with its validation outcomes unchanged.

Today VornDesValidator_v2 derives straight from RfidValidator. It holds its own Configuration, ValidatorResult and QDateTime members, and declares its own destructor and getResult. Its private Transaction struct holds amount, writeBack, expiry, transactionType, denyReason (defaulting to Valid), route, card, the chosen PeriodPass and StoredJourneys, and blockReason. Alongside that it has createTransaction, checkCardBlacklisted, checkCardPassback, the period-pass expiry timestamp and remaining-days helpers, and hourly(). None of this is specific to the format's fare rules. The format-specific part is choosing between two period passes and stored journeys, printing them, activating them, decrementing journeys and the transaction counter, and logging usage.

The second-generation validators (the LUC v2 and DESFire v4 ones) now derive from SecondGenerationValidator. Their transactions extend a shared Tap, and validate() reduces to one validateCard call. I don't want to push v2 onto that base. It brings CardFareLookups, product lists, ordering by remaining transfer minutes and transfer windows, and this format has no transfers: every stored-journeys tap costs a journey. So I'll give it a first-generation base and a shared transaction shape with one period pass and one stored-journeys slot. The class then keeps validate(), its common checks, a pass-back predicate and its fare-product steps. The shared type replaces the local Transaction through an alias, so the existing method signatures stay as they are.

Pass-back changes shape. checkCardPassback took a mutable transaction and presumably set the deny reason itself. I'll turn it into a predicate, passbackDetected, that takes a const transaction and only answers the question. The caller or the base then has to record the denial, and I need to make sure that still happens, with the same reason as before. I also need to confirm that the shared tap's deny reason starts as Valid, as the local struct's did. DESFire v4 sets CardInvalid explicitly because its base default differs from what it wants. Also check: the tap time replaces m_time; expiry and remaining-days calculations and the hourly check match the old ones exactly; blockReason is still carried.

The .cpp has to be rewritten against the base. That means dropping the constructor's member initialisers, the getResult and destructor definitions, and the now-shared helpers, and routing validate() through the common path. Tests should pin down observable verdicts for the same taps. Cover a wrong card type, tapping off-route, an expired card, a blacklisted card, pass-back within the window, each of the two period passes and stored journeys, and the remaining journeys, remaining days and expiry reported in the result. Also cover whether the card is marked for write-back.